The invoice screen's checks on typed discount and paid amounts live inside widget code, so they cannot be unit-tested. The cashier's discount limit must still allow keeping a higher discount that was stored earlier. Move these rules into the invoice form, where tests can pin them.

Today InvoiceScreen keeps its own storedDiscount_, and its discountChanged and paidChanged slots probably judge the typed text directly against the widgets. So the rule "your limit only bounds raising the discount above what was stored" can only be exercised through the UI. InvoiceForm already holds the other figures and refusals, like paymentRefusal, so it is the natural home. I am moving storedDiscount there and adding discountLimit, defaulting to 100. The form will not show a message box itself. It returns a correction: the message plus the value the box goes back to. The screen stays in charge of how it shows that.

For the discount, the limit is capped at 100. Below 0 goes back to "0". Above the limit and above the stored value goes back to the larger of the limit and the stored value, with the stored value capped at 100. A stored value above the limit stands as long as it is not raised. A negative paid amount goes back to "0". That check does not depend on form state, so it can be static. The screen must now reset form_.storedDiscount in newInvoice, and it probably has to set it and discountLimit on load as well. Tests should cover staying within the limit, going above it, going below zero, keeping a stored higher discount, raising above the stored one, a limit over 100, and paid at -0.01 versus 0.